When the relay refuses a mobile task's lease before the agent run has registered, for example because the database is busy, the cancel finds nothing. Later refusals never retry it, so the run continues on a lost lease. Any later refusal should still stop it.

In run_claimed_task, the heartbeat loop checks whether the relay itself refused the lease with a 409 or 403. On a refusal it calls codex_runtime::signal_session_cancel for the task, but only when lease_lost is still false and the app handle exists. So the cancel is sent once. If that first refusal lands while the agent run is still blocked on the database lock and has not registered its session, the signal reaches nothing. Every later refusal skips the cancel because lease_lost is already set, and the run keeps holding the mobile task slot. The simplest fix is to drop the lease_lost guard so that each refusal sends the cancel again. Sending it again should be harmless once the run is gone, though I should confirm that signal_session_cancel tolerates an unknown or finished session.

A test should keep the database locked from inside the claim handler and answer heartbeats with 409. It should wait for at least two heartbeats, then release the lock. It should then check that the slot is freed, that the child processes are dead, and that no completion is posted.